In the item display code, showHomepage and showMissingPage each carry their own copy of the logic that loads a page's rich-text file and, if the file is missing or can't be loaded, warns the user and clears the text. These two copies can drift apart. The goal is one shared path, so both cases always behave identically and message fixes happen in one place. User-visible behaviour must not change. The test files also duplicate small file-writing and file-reading helpers, and those should be shared as well.

Right now showHomepage and showMissingPage both build the path from workingFolder() plus pageTextName plus ".rtf". If the file doesn't exist or loadText fails, they inform the user with the Exclamation icon, kNotFoundTitle and the same "file not found" message built through bookFolderPath, and then call clearText. The only difference is what comes before: showHomepage sets pageTextName from key + baseName after updating the command state, and showMissingPage sets it from item->key() + baseName. I'll pull the path-building, check, message and clear into a private member that reads m_session.pageTextName. It is a member function and not a free helper because it needs m_session, m_view, m_prompter and bookFolderPath. It also needs a declaration in the header next to showMissingPage.

Ordering matters. Each caller must set pageTextName before calling the shared code, and showHomepage must still do setBrowserShown, navigate and finish afterwards. showMissingPage keeps finish, setTreeEnabled and the "f" command update after it. Nothing should change for the user.

On the test side, three test files each define writeText and readText, and one variant also creates the parent folder. I'll move these into a shared test header that each file includes. That variant's mkpath behaviour has to survive, so I need to check the shared version keeps it. The existing ItemDisplay tests for missing and present page text should pin down both that the message appears and that the text is cleared, for both the homepage and the missing-page paths.